Signing out of the web session can keep the terminal waiting for the full request timeout, 30 seconds by default, when the web API is silent. That is long for something nobody waits on. On top of that, the refresh token is deleted only after that wait. Sign-out should return within a few seconds and drop both tokens first. A configured API address with blanks around it should also be accepted rather than refused.

Today `web_logout` loads the stored refresh token and calls `return_refresh_token` first. That call uses `send` with the client's `limits_`, so against a peer that accepts the connection but never answers, it waits the whole configured timeout. Only after that does it clear the access token and delete the refresh token. I want to reorder this: clear the access token, delete the stored refresh token, and then tell the web API. The delete result is kept and reported first via `TRY_VOID`, and otherwise the returned outcome is passed back. For the wait itself, I'm adding a `send` overload that takes explicit `HttpLimits`, so existing callers are unchanged. Sign-out copies `limits_` and caps `connect_timeout` and `total_timeout` at a new `WEB_SIGN_OUT_LIMIT` of five seconds using `std::min`, so a configuration that is already shorter keeps its own values.

A test against a listening but silent peer with default limits should show that logout fails, the stored token is gone, and the call takes roughly five seconds rather than thirty.

Separately, `create` now trims white space from `pos_api_url` before it strips trailing slashes, so a leading space or tab no longer makes the https check refuse the address. The address test case flips to expect success.